Scrubix lists every matching file, however recently it changed. Users want to skip young files by asking for a minimum age in days that a file must have gone unchanged. The setting should persist between runs, and scrubix-scan should accept --min-age DAYS.

The settings document already loads scalars such as Visible and Run through m_store.GetInt with a default. WriteScalars writes them either on a full save or, with bOnlyAbsent, only where the store lacks them. I need a MinAge scalar there. Loading is simple: GetInt with default 0, where 0 means off. Writing is less obvious. The start-up write-back fills in every absent default, but I want MinAge left absent after a plain start. An absent value already reads as 0, so I write it only when bOnlyAbsent is false. A full save then always stores it, zero included, so it can be read back.

Besides the document member and its comment, the search needs an age check against the file's modification time, with unknown times failing when the rule is on. The headless scanner and the dispose options need an override that is not saved. Tests should check several things. A start leaves MinAge absent. Saving 30 stores "30" and reloads as 30. Saving 0 stores "0". MinAge also belongs in the every-scalar save test.